File-system identity in the volume engine is passed around as a bare 16-bit number compared against loose constants. Nothing stops mixing it up with other integers. File-system results should have a real type of their own across partition search, table walk and FAT code.

Right now the partition search calls FileSystemFromSearchText, gets back a uint16_t, and checks it against kFsNone before looking for the start sector in m_table. The same integer flows through the other places that use it. ClassifyPartition and WalkPartitionTable do, and so does the FatTable constructor along with its Lookup. The engine's g_VolumeParams.browsedFileSystemType is compared the same way. Any uint16_t compiles in those slots, so a count or a type byte could be passed by mistake and nobody would notice. I want a scoped enumeration, FileSystemKind, with kNone, kFat16, kFat32 and kNtfs. It should live in a renamed header, PartitionFileSystem.h, in place of FileSystemCode.h. Keeping the integer plus named constants would leave the weak typing in place, so I'm not doing that.

Every includer of the old header has to switch over. That covers this search file, the table walk, FatTable and the engine code that reads g_VolumeParams. The DiskPartition field and browsedFileSystemType probably need the new type too, which still needs a look. The numeric values should no longer matter anywhere. Tests should pin the classification results: search text "32" at offset 85 gives kFat32, type byte 1 gives kFat16 only inside an extended partition, and a boot sector with no known text gives kNone.